The main menu footer builds its name and version lines straight from the build macros for manufacturer, plugin name and version string. The footer should show the same company, product and version details that the rest of the plugin now uses, such as the update check and about box, so the displayed identity stays consistent everywhere.

Right now getNameLine joins JucePlugin_Manufacturer and JucePlugin_Name with a space. getVersionLine builds "Version " plus JucePlugin_VersionString, then a comma and editor.renderEngineName. The update checker and about box rely on a shared version description from cmn_PluginVersion.h, and its CURRENT() provides companyName, productName and versionString. If the footer keeps reading the macros directly, it can drift from what those other screens show. Tests that swap in a different current version would also be unable to check the footer.

So I include the version header and read from PluginVersion::CURRENT(). In getNameLine I fetch it once and use it for both fields. The rest of the footer text does not change: the "Version" prefix, the comma and the render engine name all stay. A test should check that both lines match the fields of CURRENT(), with the name line being "company product" and the version line ending with ", " plus renderEngineName.